Two benchmarks in the record-store load suite, BM_XiChargementGrand and BM_XiChargementOrdonne, each carry their own copy of the same timed loop. That loop creates a table, adds every record, reads the record count, and destroys the table with timing paused. Because the copies are separate, a change to how a load is measured can reach one benchmark and miss the other. The two results then stop being comparable. The ordered and unordered loads should always be measured the same way, with the loop written once.

The grand-load benchmark generates `state.range(0)` records. It then runs the loop: `CreerTable`, copy each `Ligne` into the table row and call `XiAjouter`, pass `XiNombreArticles` to `DoNotOptimize`, then destroy the table with `XiDetruireTable` between `PauseTiming` and `ResumeTiming`. It ends by setting items processed to iterations times `range(0)`. The ordered benchmark sorts the generated records by `Id` first and then repeats that loop word for word. Apart from their argument lists, the only real difference between the two is the order in which records arrive. Duplicating the measurement obscures that and invites drift.

I'll move the loop into a plain helper that takes the `State` and a const reference to the record vector, and have both benchmarks call it. I'm not folding the sort into a flag on a single benchmark function. The two are registered with different argument sets, 250000/500000/1000000 versus 100000/250000/500000, so separate registration keeps those lists obvious. The helper still reads `state.range(0)` for items processed, which is correct as long as callers pass a vector of exactly that size. Both do. The grand benchmark can pass the temporary from `Generer` straight in, because a const reference keeps it alive for the call. Generation and sorting stay outside the timed region, as they are now.

Nothing else in the file depends on this loop. The registrations, the argument lists and the millisecond unit stay as they are. No test applies beyond building the benchmark and checking that both still run and report the same items-processed counts as before. Their timings should be unchanged, since the measured code is identical.